Several tests check two values at once by comparing pairs, and the expected side often has to spell out its element types (for example pixel values or settings strings) just to match the actual side. I want these checks to accept plain literals of any comparable type, written the same way everywhere.

Today the check in the SkinPicture keyed-draw test compares two pixels with `std::pair`, and the expected pair has to be written as `std::pair<uint16_t, uint16_t>(0x1111, 0x07E0)`. A deduced `std::pair(0x1111, 0x07E0)` would hold `int`s, and pair equality probably needs the same element types on both sides, so the explicit types are there only to make it compile. `std::tuple` compares element by element across different but comparable types. That lets the expected side be `std::tuple(0x1111, 0x07E0)` with deduced types, and the pixels still print readably when a check fails.

I am making the same switch across the other tests, so one form is used everywhere. That includes the settings check, where `std::string` meets string literals, and the FormHost loop. There I also replace the `static_cast` inside the initializer list with a `std::vector` of `const skin::Component*`. I still need to watch for sign-compare warnings where unsigned values meet literals. The `uint16_t` pixels promote to `int`, so those comparisons keep their meaning.